Message boxes raised by the main window's command set (errors, info, warnings, confirmations) have no parent window. They can end up over whatever window happens to be in front, or float free. They should always stand over the main window, so the operator sees which window is asking.

Today MainWindowView::error, info, warning and confirm call DlgError, DlgInfo, DlgWarning and DlgConfirm directly. The box those calls build in present() gets no parent at all. The dialogs layer is gaining a boxParent() rule: first a named owner window if it is shown, then the active window (skipping past message boxes to the window under them), then the registered main window. Because of that rule, a main-window command that runs while some other window is active would put its box over that other window. I will wrap each of the four calls in a scoped dialogs::BoxOwner on &m_window, so the box is parented to the main window for exactly that call. Giving each Dlg call a parent argument would instead touch every caller.

BoxOwner restores the previous owner when it is destroyed, so nesting is safe. If m_window is hidden, boxParent falls through to the other choices. One edge case is the window being deleted while a confirm is open. The box is then deleted with it, and present() must count that as No, not Yes. Tests should pin down the order boxParent picks in, and show that such a question is logged as "Answer NO".